Registrations for modal dialog answers, held per recursion level in the object manager, are not cleaned up reliably when a level ends. Cleanup walks the live list while logging each leftover entry, and if logging reaches back into the manager the list can change under the loop. Leftovers are also logged whatever the log level, and a null entry in a level's list would crash the lookup. The aim is for every leftover to be reported and freed exactly once and for lookups to tolerate gaps. Callers also need a way to ask how deeply nested the current level is.

At present `CleanupUnhandledRemnants` takes a reference to `_ptStacked->_tUserRegistrations` and, if it is not empty, reports a cataloged message. It then loops over that same vector, calling `PrintLogLine()` and deleting each entry, and clears it afterwards. The used list is handled the same way in place. `ExitRecursion` calls this and then `FreeRegistrations()` unconditionally before swapping the previous level's lists back in. With confirm and prompt answers now registered ahead of time, these registrations become an ordinary part of a level, so leftovers at level exit are a real path.

The weak spot is the print call inside the loop. A registration's log line goes through the DOM/report machinery. If that reaches back into the object manager, for example to look up or take a registration, it touches the very vector being iterated, and a removal or insertion invalidates the iterator. My fix is to swap both vectors into locals first, so the stacked info holds empty lists before any entry prints or is destroyed. The loop then runs over storage nothing else can see. I prefer this to indexing by position or copying the vector: a copy still leaves the originals live and reachable during printing, and position loops only shrink the window without closing it.

Because the lists are now empty after cleanup, calling `FreeRegistrations()` unconditionally in `ExitRecursion` would do nothing in the normal case and would quietly mask anything that slipped back in during cleanup. I make it conditional instead. If either list is non-empty after `CleanupUnhandledRemnants`, that is an internal error, reported with the emptiness of both lists, the stacked info, the owner and the previous level. Only then are they freed before the swap with the saved level.

Printing becomes gated on `xfbKxwUtilIsSevLvlEnabled(KXW_WTL_SEV_LVL_ENUM_NOTICE)` and uses `PrintMe()`. The summary message with the count still goes out as before. Deletion must not depend on that gate, since each destructor frees what the registration holds, so every entry is deleted whether or not it prints. The used list, which keeps consumed registrations alive to the end of the level, is deleted from its local copy. In `TakeRegistration` I skip null entries before calling `GetKind()`, so a gap in a list is passed over rather than dereferenced. I also add a const `GetRecursionDepth()` that counts `_ptPrevStackedInfo` links from the current level. The top level gives 0. The dialog code probably wants this for its reporting. It needs a declaration in the header, and `<vector>` is now included for the locals. The remaining edits are reflowed long lines, expanded one-line bodies and sorted includes, with no behaviour change.

Edge cases: an empty level prints nothing and frees nothing. A level with only used registrations frees them without the cataloged message, as today. A registration whose printing or destruction re-enters and registers something new now lands in the fresh empty list, and `ExitRecursion` reports and frees it instead of losing or double-deleting it.

Tests should enter a recursion level, register answers, consume some and leave others. On exit, each leftover should be deleted once and the previous level's registrations should come back intact. Repeat with the notice level disabled to confirm deletion still happens, and probably check with a leak or sanitizer build. A test should also check that `GetRecursionDepth()` rises and falls with enter and exit, and that a null entry in a list does not stop a later matching registration from being taken.